The speaker comparison run builds its whole report in memory before anything is kept. Only once every line exists does it convert the lines after the first with ToUtf8 and write the report file. With many code files this costs memory and a full extra pass of copying. The report should instead grow block by block as each code file is handled. It should take the place of the report file only when the run finishes, so a run that stops early still leaves the earlier report untouched.

Today OKBtnClick gathers a vector of std::string lines from the heading, each file line and the confirmations. It converts lines 1 onward through ToUtf8, moves them into run_.ReportLines, and hands them to ReportWriter. I want the run to append to a GrowingReport that grows beside the file, one code file's block at a time, and finishes at the end. For that, the report text helper needs two more ways in. ReportText::add takes an initializer_list, which fits only when the number of parts is known at the call. Linkage code building a line part by part needs the same path through a span, so I am adding addParts with the same body as add. Lines made once and copied many times, and lines already converted, should go in with one memcpy through addLines. Both must still drain above drainAbove_.

The conversion is the subtle part. Running ToUtf8 line by line over every block would cost as much as before. So linesThroughToUtf8 returns the text itself when it is well-formed UTF-8 and holds no UTF-8 byte order mark, and otherwise splits on CR LF and converts into a caller-owned room string. The first heading line must still skip conversion, so it is appended separately. Tests should pin down three things: the file is replaced only on finish; a stopped or disk-full run leaves the earlier report and no stray file; and converted lines match a per-line ToUtf8, including a line that begins with the mark.